The admin client's `crash-test` command gives no machine-readable account of what happened. Scripts and support staff cannot easily tell from its output whether a dump was written, whether it was sent, or what the server answered. There is also no single command that checks the client's own setup. I want `crash-test` to accept `--json` alongside `--report-host`. I also want a new `doctor` command that takes only `--json`. Both must show up in help like every other command, and mistyped or unknown options on them must be refused with clear messages.

Today the parser accepts `--json` only for `show`. `crash-test` rejects every option except `--report-host`, and its error says "crash-test takes only --report-host". The tests pin this down. `HelpForEveryCommand` assumes `show` is the only command for which `--json --help` parses. `CrashTestReportHost` lists `crash-test --json` among the refused cases. Once `crash-test` and the new `doctor` take `--json`, both tests become wrong. They also miss `doctor` entirely.

The parser change shares the `--json` handling between `show`, `doctor` and `crash-test`. The bare `json` flag with no value sets `command->json`. After that the paths split. `show` and `doctor` fall through to an error built from `NameOf(kind)`, so `doctor` says "doctor takes only --json". `crash-test` still goes on to check for `report-host`, and its message becomes "crash-test takes only --report-host and --json". I prefer this to giving each command its own copy of the json branch, because the three should behave the same way. The tests must follow these exact message fragments.

In the help test I replace the single `kShow` check with a `takes_json` condition that covers `kShow`, `kCrashTest` and `kDoctor`. For these three, `--json --help` is a valid line and the test does not expect failure. I also add `doctor` to the list of commands, and I move `crash-test` up beside `describe` so the stray blank line goes.

The crash-test test, which I rename to cover json, should pin down several cases. A bare `crash-test` leaves `json` false. `crash-test --json --report-host=127.0.0.1` sets both `json` and the host, so the order of options must not matter. `doctor --json` parses with kind `kDoctor` and `json` true. On the refused side I drop the old `--json` case. In its place come a typo, `--jsn`, and `--json=yes`, both of which must still fail with the crash-test message, because neither is a bare `--json`. `doctor --report-host=x` must fail with the doctor message. These cases together show that the shared branch does not let a valued `--json` through. They also show that `doctor` does not inherit `--report-host`.